The demo database has no stock at all: no warehouses, no opening balances, no stock movements. The BOM stock report therefore has nothing to show when run against it. On top of that, a BOM without an auxiliary property drops out of the report's header entirely. The demo set should give the report real figures in several warehouses. It should also include one BOM whose kit count can be worked out by hand, so anyone trying the report sees a sensible and checkable answer. The demo's summary must still count auxiliary properties correctly.

Today the loader writes units, auxiliary properties, items, BOMs up to BOM000009, the profile and the users, in that order and inside one transaction. Nothing fills COM_Stock, COM_StockBalance or COM_StockMove. The summary counts every t_Item row whose FItemClassID is not 4 as an auxiliary property. Each auxiliary property belongs to a class, and every BOM whose FAuxPropID is 0 points at no t_Item row.

That last point is why the report loses rows. Its header inner-joins t_Item on the BOM's FAuxPropID, so a BOM with no property finds no partner and vanishes. I could rewrite the statement with a left join, but the library's statements are meant to run as written against the demo data. So I give the data what the statement expects: a t_Item row 0 with empty texts and FItemClassID 0. Because it belongs to no class and has no COM_Item row, no pick list can offer it. I write it alongside the auxiliary properties.

Row 0 has knock-on effects. The summary must exclude it, by adding FItemID<>0 to its count. The "property not of its item's class" check has to skip FAuxPropID 0. The statement test that expected a null FItemNumber on substitute lines now gets an empty string, since row 0 answers the join with empty texts.

For the stock itself I add three warehouses and a worked example, BOM000010, for the 12V10A power module. It takes any adapter of the adapter substitute class twice and the TPS54331 chip three times. The 12V2A adapter holds 4 in warehouse 1 and 6 in warehouse 3. The 12V3A adapter gets a box in the He unit (10 pieces per the example's reckoning) and 4 pieces out, both dated on the period's first day. It also gets 50 in, dated three days before that day; the balance is meant to already hold this movement, so it must not count. The chip has 6 less 2 in warehouse 1 and 5 in warehouse 2. The euro-plug adapter gets nothing. Adapter capacity is 16/2 = 8 and chip capacity 9/3 = 3, so three complete kits. The year is fixed at 2026 to match the profile, and the period is the current month, with balances keyed to that year and period.

Everything else the BOMs name also needs some stock, so the report is not mostly zeros. Rather than list items by hand, writeStock queries the connection. It takes the distinct item lines of COM_BOM_Child with their auxiliary property, plus every COM_Item in a substitute class with property 0. That means the function now takes the Connection as well as the writer, and it must run after writeBoms. Inside, I skip the example's items, the euro adapter and any item without a base unit, since a movement needs a unit. The rest get deterministic quantities in one to three warehouses, with occasional movements either side of the first day, so reloads are reproducible.

The tests should pin down several things. Row 0 exists exactly once, and it stays out of any pick list's reach: class 0 and no COM_Item row. Balances span three distinct warehouses. The movement table holds a fixed number of rows. The existing consistency checks must still pass with row 0 present. Ideally a separate test confirms that the embedded stock query looks movements up by item and date and never scans the movement table whole.